The Excel print code reads the statistics database in many places with hand-written recordset code. It opens queries such as Aot, T, AotS, SAoT and AlbyP by name or raw SQL and pulls fields out by position or name. The same reads are repeated across the cover, area-cover and paged-walk steps, and the column layout of each query is spread through the print module. I want the print steps to get their groups, area totals, printed lines and row counts from the quote-file layer. That gives one place that knows the statistics schema, and the print code stops depending on it.

In this file, readAreas opens the Aot query and takes column 0 as the name and column 1 as the sum. readLines runs a SELECT of AoT, Des, Siz, Uni, Qua, Unp and Top from AlbyP, looks up each field index, and builds each line's name by joining Des and Siz. estimateAreaCoverLines counts rows with rowsOf on "AoT" and on "統計". Other print files are doing the same kind of thing, reading AotS, SAoT and ST and calling readPrintedLines with ad hoc SQL. The PrintedLine struct, kPrintedLineList and rowsOf all live in the print header. The schema knowledge belongs with the quote file, so I am moving it into a quotefile statistics module.

I will replace the SQL in each call with a named choice. There will be a group query enum (Aot or T), an ordering enum for printed lines (line order, or grouped with area), and specific count functions. I prefer these to moving readPrintedLines as is with a raw SQL parameter. A string parameter would keep SQL in the callers and would not solve the problem. For this file, readAreas maps StatisticsGroup.name and SumTop. readLines uses GroupedWithArea so that each PrintedLine carries its area. It moves area and name out of the line, since the name is already Des followed by Siz. The counts become countStatisticsAreas and countStatisticsLines, and the formula 2 * areas + lines - 1 stays as it is.

A few things need care. The area string used to be read straight from rs.text, and PrintedLine says area is "" where null, so the new reader has to keep that behaviour. The order of lines within each area has to match what AlbyP returned before. GroupedWithArea should probably read AlbyP rather than 統計 ORDER BY sot, so I need to check that in the new module. A test should pin down that, on a sample statistics database, the area list, the line fields (Uni, Qua, Unp, Top as variants, nulls kept) and the two counts are the same as before.